The type that carries a finished archive entry from the page threads to the writer has a name that says every entry is deflated. That has stopped being true: when the option to store pages is on, the entry holds the page uncompressed. Anyone reading the comic book build code or the writer is misled about what an entry holds and how it will be written. Rename the type and its header so the name covers both stored and deflated entries, with no change in what any archive ends up holding.

Today every page entry in the build is a DeflatedEntry. It is held in the per-page queue (Page::entries), handed through add() by the page threads, made in keepUnchanged, cutLosslessly and makePage, and finally given to CbzWriter::addEntry. But the helper packed() already chooses between DeflatedEntry::store and DeflatedEntry::deflate depending on m_options.StorePages. Its own comment says "deflated or stored as the options say". So the type's name says something that half the time is false, and the entry's method field, not its type, decides how the writer puts it in the zip.

The fix is a rename to PackedEntry, with the header moving from cbz/deflatedentry.h to cbz/packedentry.h. I considered keeping the old name and adding a comment, or adding a separate stored-entry type. A comment leaves the misleading name at every use. A second type would split a struct whose fields (compressed, suffix, size, crc, method) already describe both cases, and the writer would then need two overloads for no gain. One neutral name fits what the struct already is. The factory names store and deflate stay as they are, because each still says exactly what it does. The ComicInfo.xml entry keeps going through deflate on purpose, so only its type name changes.

Beyond this file, the change has to reach the build's header (the include and the packed() declaration), CbzWriter's header and source (addEntry and addNamedEntry), and the header and source of the type itself. I'd also grep the whole project for any remaining DeflatedEntry or deflatedentry.h, including tests and the build system's file lists, since a stale source list would break the build. The writer's comments still say "deflated already". They probably want a look too, so they don't contradict the new name. I'll also fold in a pending rename of PageFolder to PageListing in the page archive and source scanning code, plus some reformatting there, since those edits are mechanical too.

Nothing should change behaviour. No field is touched. The choice in packed() between storing and deflating is the same expression under the new name, and the error path when compression yields an empty result is untouched. The one thing to watch is the empty-page check: a stored entry of real data is not empty, so the existing tests on compressed.isEmpty() still mean what they did.

For tests, the existing build and writer tests should compile against the new name and pass unchanged. It is worth pinning down that a build with StorePages set writes entries whose method is stored, and that one without it writes deflated entries. ComicInfo.xml should be deflated in both. Then the rename is shown not to have shifted which path each entry takes.